When taking the lock hits a full disk (ENOSPC or EDQUOT) and there is nothing to free to make room, the error that gets reported is sometimes not the disk-full error. The failure should still be reported as the disk being full, so users know the real cause.

In DataLock::acquire, when writing the lock record fails with ENOSPC or EDQUOT, the code calls giveWayIn(folder_, 64 * 1024) to free space and then retries the write. Whenever that call returns false, the retry is skipped and the code moves on. The later failure branch reads errno into err, and that errno is whatever giveWayIn left behind. Probably it searched for something it could delete and did not find it, for example a file that does not exist, so errno ends up as a lookup error instead of the disk-full code. The user is told the wrong reason.

I save errno in a local right after the disk-full check. If giveWayIn frees nothing, I put the saved value back. When it does succeed, the retried write sets errno as usual. I keep the change local rather than making giveWayIn preserve errno itself, because only this caller depends on errno after the call. A test should fill the disk or quota with nothing left to give way, then check that acquire's error reports the disk-full condition.